In an incremental repaint, one block can change and get narrower while its neighbours each reach a column into the next one's place. The second block then has to be drawn again where it moved. Today the blocks after it can no longer be copied ahead, because the second block's drawing area overlaps where they land. The wanted outcome is that those blocks are still copied. The picture must match a fresh paint exactly, with only the two blocks drawn, not the whole picture painted again.

At present `finish_run_copies` treats every entry in `drawn_estimates_` as off limits to a run copied ahead. Any run whose landing place meets a node's drawn estimate, moved back by the run's shift, counts that estimate as near. So when the narrowed first block forces the unchanged second block to be drawn again, its estimate overlaps the place the following blocks move to. The runs carrying those blocks are then kept out of going ahead. That is too strict. An unchanged leaf drawn again after moving by the same shift as the run draws exactly the pixels its old drawing had, moved by that shift. A run copied with that shift brings those old pixels along in the order they were first painted. The walk probably puts the kept pixels back over the leaf's new drawing in `save_kept_pixels`, which I should check, so the paint order holds.

My plan is to record, for each drawn estimate, its shift and whether it comes from a leaf redrawn unchanged. In `give_up` I mark this only for leaves whose entry in `redrawn_` matches the candidate's shift. When `finish_run_copies` runs, it skips estimates from leaves redrawn unchanged whose shift equals the run's. Marks drawn over every node (bounds, baselines, centre lines) would break the argument, so I pass `marks_over_nodes_` into the plan's `pictures` and leave the exception off when it is set. A leaf whose ink the picture does not hold is drawn afresh and must not qualify either.

The test should place four blocks that overlap by one column, then narrow and recode the first one and shift the rest. It should check that exactly two blocks are drawn, that the picture is pixel-equal to a fresh paint, and that the caught-up previous picture agrees.